Two kinds of statistics output come out wrong today. Under Holm correction, stars follow each test's own rank threshold. Tied p-values can therefore get different stars, and a larger p-value can get more stars than a smaller one. That disagrees with statsmodels' adjusted p-values and confuses readers. Separately, a set of identical values such as 0.1, 0.1, 0.1 reports a tiny nonzero SD, SEM or CV and a skewness of ±1, all from rounding. Holm stars should match statsmodels' adjusted p-values, and constant data should show exactly zero spread.

Today `applyCorrection` gives each Holm member its own threshold, alpha / (m − i) by rank in the sorted order. It then takes stars from `significanceStars(pValue, threshold)` while the step-down is still rejecting. Because the threshold grows with rank, two equal p-values at neighbouring ranks can land on different sides of a star cut. A somewhat larger p at a later rank can also clear a looser threshold by more than a smaller p clears a tighter one. The rejection decision is fine. Only the grading into stars is rank-dependent.

The Holm grading should come from the adjusted p-value: the running maximum of min(1, (m − i)·p). That value rises with p and is equal for ties, so stars taken from it at the plain alpha are monotone and shared by ties. The natural alternative is to let the adjusted p also decide rejection, but rounding makes that disagree with the step-down. Five p-values at nextafter(0.001/5, 0) each pass the threshold 0.001/5, yet 5p rounds to exactly 0.001. Nineteen p-values at exactly 0.05/19 fail the strict p < threshold, yet 19p rounds below 0.05. So I keep `rejecting` from the step-down as the sole judge. A non-rejected test stays "ns", and a rejected test whose adjusted-p stars come out "ns" is raised to "*". Bonferroni and the single-test case keep their current per-threshold stars.

For the spread problem, the cause sits in `moments`. The mean of values that are not exactly representable rounds, so 0.1 summed three times and divided by three is not 0.1. The deviations are then tiny but nonzero, giving an SD of about 1.7e-17 and a normalised third moment of ±1. Epsilon tolerances or clamping would be fragile across magnitudes, especially near subnormals. I prefer an exact test: if all values are equal, return right after the mean, leaving the spread fields at their zero start. That needs `<functional>` for `std::not_equal_to`. I should check that every consumer, including CV and skewness, reads those fields as exactly 0.0 rather than dividing 0 by 0. The doc comments on `summarizeValues` and `computeSummaryStatistics` should state the guarantee.

The constant-data test needs several awkward sets: three 0.1s, seven 0.3s, five −2.2s, a thousand copies of 1/3, and four subnormal 1e-310s. It goes through both paths. `computeDatasetSummary` gets a column padded with NaN, 5.0 and infinity, where 5.0 is not among the shown indices, so hidden and non-finite entries must not count; SD and CV must be exactly 0. `computeSummaryStatistics` must give exactly 0 for SD, SEM, CV and skewness.

For Holm, hand-written cases pin the two rounding edges above, with ASSERTs that the arithmetic really behaves that way on the platform. The oracle script gains HOLMSTARS cases, probably families with ties and spread p-values drawn against statsmodels. Each is checked for the exact star count and for the pairwise rule that a larger p never has more stars. The total case count in `MatchNumpyScipyStatsmodels` grows accordingly, and the oracle generator itself still needs updating to emit these cases.

The header comment on tolerances should say that stars, not just Holm decisions, are matched exactly. The existing note stays true: statsmodels rejects at p ≤ level and we reject at p < level, which random p-values never distinguish. The comment on `CorrectionsAndTestFamily` should also say that stars come from the adjusted p-value. Its existing expectations still hold under the new grading.